The fuzz check for written zip archives spends too much time on each input building and reading back very large compressible entries, which slows the fuzzer down. It should run faster per input while still reaching both outcomes: text within the limit and text over it.

Today EntryData returns either a random string of up to 600 characters or a run of a single byte with a length of up to 200000. CheckWritten then picks a limit that is either ArchiveTextLimit or a random value from 0 to 200000. Every big entry is compressed by MakeZip and then read back against the limit, and with several entries per input most of the time goes into moving these long runs around. The fuzzer probably gains little from the extra size, because a run of 200000 bytes exercises the same paths as a much shorter one.

I shrink the entry length to at most 70000 and the random limit to at most 80000. I keep the limit's ceiling above the entry's ceiling so a single entry can land on either side of a random limit, and several entries together can still go past it. Limiting the number of entries would also save time, but it would cost coverage of archives with many entries. I still need to check how large ArchiveTextLimit is. If it is well above these sizes, the branch that uses it may only be exceeded when several entries add up. The existing checks stay as they are. A run over the corpus should confirm that both the within-limit and over-limit outcomes are still reached.